On an X11 desktop without a compositing manager, drop shadows drawn as layered windows with per-pixel alpha show as black bands instead of blending with what lies beneath. Shadows should only use per-pixel alpha when the desktop actually blends translucent windows, so they look right everywhere.

Today ShadowLayeredMode only asks whether UpdateLayeredWindow is available and the screen depth is above 8 bits. Neither says whether anything will blend the alpha. Under Qt on X11 with no compositor, the translucent pixels come out black. The answer has to come from the toolkit, so I give the Backend interface a virtual ComposesTranslucentWindows that defaults to true. The Qt backend overrides it: offscreen counts as composed, and on X11 it checks for an owner of the _NET_WM_CM_S<screen> selection. It reads the screen number from DISPLAY, and any failed xcb reply counts as not composed. Wayland and other platforms keep the default of true.

In this file I add a free function, pw::gui::DesktopComposesTranslucency, which the shadow code calls. That keeps the layered-window layer from reaching into backend details directly. When no backend is installed, CurrentBackend returns nullptr, and the function assumes composition so existing behaviour stays the same. The declaration goes in the header next to AnimateWindow. A test should install a fake backend that reports false and check that ShadowLayeredMode turns false. It should also check that with no backend, or with the default backend, the result still depends only on UpdateLayeredWindow and bit depth.